The start-up fuzz target's scheme check reports false failures. It requires every scheme array to match, value for value, what its file held (or the factory set). But init's single scheme switch legitimately rewrites some values: the scheme it makes current, day/night keys pushed into scheme 1, and the scheme mode in every scheme. The property should accept exactly those effects, while still checking key order and the values init must leave alone.

Today the target builds the expected key/value list for each scheme and compares fuzzinputs::fileImage of that list against fileImage of the whole loaded array. The list is the file's values via loadedByKey when the version matches and the file is present, and the factory set otherwise. That is correct for loading alone. But init then performs one scheme switch. It stores whatever the handlers produce for the scheme it makes current, copies day/night keys into scheme 1, and writes the scheme mode into every scheme. Any input where those differ from the loaded values trips the check, although init behaved correctly.

I don't want to weaken this to keys only, which is what the regression fixture probably does because a running sensor thread makes its values unreliable. Here the values still carry the loading property, so I keep as much as is predictable. For every scheme and every index I check that the key equals the expected key, so order and key set stay fully pinned. The value must equal the expected one only when the scheme is neither objAccess.curScheme() nor scheme 1, and the key is not KEY_SCHEME_MODE. The file-exists check and the version file check stay as they are.

One edge case: if the current scheme is 1, the two exemptions overlap, which is fine. I also update the header comment so the stated property says "as far as the start-up's switch leaves them".